Copying an attribute set today copies its whole chain of revealed (spoiler) sets as well, so every copy of a spoiler's attributes pays for a deep copy. Copies should share the nested sets instead, while still behaving exactly as independent values: a change made through one copy, at any depth, must never show in another copy or in the original. This must hold for copies of copies, for assignment, for a reset on one copy, and for a set held by a run that several threads copy and change at the same time.

Right now `NestedAttributes` owns its `Attributes` through a `unique_ptr`, and its copy constructor builds a fresh `Attributes` from the other one. Since the nested set can itself hold a revealed set, every copy walks the whole chain. The message-content code copies attributes a great deal while it derives sets below spoilers, and it is being reworked so that those derived sets are shared and kept. Deep copies of the revealed chain then become the cost that is left.

My plan is to let copies of a `NestedAttributes` share the nested set, probably through a pointer to const, and to clone it only when someone changes it through a non-const access. I considered making `revealed` a plain shared pointer to const, but callers write through it, for example `copy.revealed->foregroundColor = ...`, and I don't want every caller to rebuild the set by hand. So the non-const arrow and dereference have to detach first, and the const ones must never do so. Assignment and `reset` only need to rebind or drop the share. Equality should still compare contents, which can stop early when both sides share one set. The file's whole-set helpers (equality, emptiness, adding) probably need a look so they keep treating `revealed` as a value.

The edge cases are what the test has to pin down. In a chain of copies, detaching the outer level leaves the inner level still shared, so changing `revealed->revealed` on a copy of a copy must detach that level too. The original changed after the copies were made must leave the copies alone. A reset on an assigned copy must not touch the others. Comparing a changed copy with the original must report them unequal.

Threads are the hard case. A run holds its set as const, and several threads copy it at once and then change their own copies. Copying must only share the set and must never write to the source. Each thread's change must detach into its own set, and the run must keep "Later" afterwards. The test file needs `<thread>` for this.